The comments in the tap test file are longer than they need to be. Most of them wrap over two or three lines to say something that fits in one. The file's opening comment also says it covers the tap node as well as the tap generator, yet the tests here exercise the generator. I want each comment cut to a short, accurate line that still says what the helper or test checks. Readers should be able to scan the file quickly, and the header should describe what the file really tests. Test behaviour must not change at all.

Right now the file opens with a two-line header about the "Tap node and tap generator". Above several helpers and tests sit comments that wrap across lines: the speaker-tap channel rule, what `ramp` returns, what a `Read` entry means, the wrap case inside `FragmentsWrapInEveryChannelAndReadsFollowPositions`, the constant and missing input test, and the concurrent reader test. The code under those comments is fine. The problem is only length and one inaccurate header. The tests I can see drive `VornTapGen` through `GenHarness`, so I will describe the header as covering the generator: recording, read positions, wrapping, clearing and concurrent reading.

My approach is to rewrite each comment as a single line and keep what a reader needs. The speaker-tap comment and the `Read` comment can simply be joined onto one line with the same wording. Others are worth tightening. For `ramp` I will say that it gives a frame of a channel that is distinct per channel and exact in float. I am dropping "for the frame counts used here", since that caveat is clear from the tests themselves. The wrap comment becomes "wrapped at frame 100", with pos 0 as the oldest frame held (28) and reads crossing the region end. Those numbers match the `oldest == 28u` expectation right above it, so I keep them. For the concurrent test I will say that frames read during writes are whole and that frames the writer may have lapped are skipped. That loses the detail about taking a second snapshot of the counter, but the test body already shows how it detects lapping, so I accept the loss.

I considered keeping the multi-line block style and only trimming words. Single lines read better for comments this short, though a couple of them will run past 100 columns. I should check that the project's formatter or style rules accept that length. If they don't, those two lines will need shortening rather than wrapping again. I also need to make sure no figure in a comment drifts away from the assertions next to it. The 100 and 28 in the wrap comment are the numbers to check.

No logic changes, so no tests need to change or be added. The only check is that the file still compiles and that every test, including the parameterised `TapFormat` cases for each format, passes exactly as it does now. Other files may be getting the same comment treatment. Nothing in this file depends on them.